When several jobs run at once, each command's output is collected in a scratch file and shown as one block once the command ends. A command that writes without stopping makes that file grow without limit and can fill the disk, even though only a bounded amount is ever shown. Collected output should stay within a fixed size however much the command writes, without killing the command for writing a lot. Commands should also be able to receive the names of the file they run for through their environment, and not only as text placed into the command line.

Today start_command hands the command the program's own environment unchanged and sends its output either to our output or to an open FileHandle. In the scheduler, with more than one job slot, that handle is a scratch file from create_scratch_file. Nothing limits how much goes into the file. wait_for_commands wakes only for commands that may have ended, a folder change, the timeout or a stop request when no command runs, so the program cannot keep up with output while a command is running.

A limit on the file size would kill the command once it passes that size. Cutting the file back after the command ends does nothing for the disk while it runs. So I will have the command write into a pipe that the event loop reads, keeping only up to OUTPUT_KEPT_BYTES. open_output_pipe makes the pipe with O_CLOEXEC and sets O_NONBLOCK on our read end only, so the command sees an ordinary blocking pipe. read_available retries on EINTR and returns the count, 0 once every writer has closed the pipe, and -1 on EAGAIN. Any other error counts as the end, since there is nothing more to read. wait_for_commands takes the read ends so that arriving output wakes it. Windows anonymous pipes cannot be waited on, so there open_output_pipe returns false and the command keeps writing into the file, of which only the first bytes are shown. The scratch file stays in both cases. The write end is closed after start_command, because the child holds its own copy, and let_go closes the pipe as well.

For the variables, start_command takes "NAME=value" strings. On POSIX the environment array must be built before vfork, because the child may not allocate. Each entry of environ whose name matches a given variable is dropped and the new ones are appended. Matching on the prefix up to and including '=' keeps FOO from matching FOOBAR. On Windows, names compare without regard to case, and the block must be sorted, UTF-16 and double-zero terminated. I also declare VARIABLE_MARK ('%' for cmd.exe, '\0' where there is none). The substitution code probably needs it to know which character the interpreter expands inside double quotes. That use still needs writing and checking. The callers of wait_for_commands and the loop that drains the pipes need updating too.

Tests should check the following. A command writing far more than OUTPUT_KEPT_BYTES runs to completion and only the kept amount is shown. A given variable replaces an inherited one of the same name but leaves a longer name that starts with it alone, and on Windows matches without regard to case. read_available reports -1 while the pipe is empty and 0 after the writer exits. When the pipe cannot be opened, the output still goes into the file.